The job's total sheet copies is kept by different rules in different places. Copying two sheets each to the largest count a sheet holds should give a total of 4294967294, and the status line should show "NEST-2/2(4294967294)". Today the sheet-copies command probably caps the total instead, and other paths can drift. Every command and reader that changes a sheet's copies should keep the same total: the true sum, counted in 64 bits, and never below zero.

The total is updated in several places, each in its own way. In this file, new_sheet adds a fixed 1 to `list.total_copies`, which assumes the new sheet stands for exactly one copy instead of using `sheet->copies`. delete_sheet subtracts the sheet's copies with no floor. The set_sheet_copies command passes the new total through held_int, which probably caps it at the int range, so two sheets at INT_MAX give the wrong total. The nest reader already uses the rule I want: it moves the total by the change in 64 bits, floors it at 0, and treats one copy as the least a sheet can stand for. Rather than copying that expression into every caller, I'll put it in one helper here, change_total_copies. A second helper, set_copies_of_sheet, raises the count to at least 1, moves the total by the difference and stores the new value.

The other callers then switch over: the reader, set_back_to_one_copy, the copy step in nest_one_sheet, set_sheet_copies, and the recount in clear_sheets. Taking the difference in 64 bits keeps INT_MAX minus 1 exact. A test should copy two sheets to INT_MAX by typing a far-too-large count, check a total of 2·INT_MAX and the status text, then set one copy and check the total drops back to INT_MAX + 1.